The control host tests leave several behaviours unchecked. Nothing verifies that, with KELVAD_TRACE set, the control's debug trace reports each shift-drag zoom, pan and wheel step with its rectangles and ratios. Nothing pins down how often moves with the button held pan the zoomed picture. Nothing checks that the resolution text and the channel name disappear from the picture once the viewer switches them off.

The picture comparison helpers also return -1 when two pictures differ in size, so a "fewer than N differences" check passes silently. Size mismatches should fail loudly, and these behaviours need regression coverage.

When sizes disagree, DifferentPixels and DifferentBlocks return -1 without reporting anything. The callers mostly expect the count to stay below a limit, and -1 always does, so a broken snapshot or a bad reference frame looks like a perfect match. The capture test guards against this with an EXPECT_GE on the result, but the other tests have no such guard. I will have both helpers record a failure with the two byte counts before returning -1. In the capture test I will assert the expected size of the read bitmap and of the reference frame up front, and drop the now-redundant check that the count is not negative.

The zoom test builds its helpers as lambdas: shown, shownZoomed and part. The new tests need the same helpers. Shown is the snapshot with rows flipped to top-first. ShownZoomed keeps the navigator up with a move, clicks to re-enable the zoom view if the render thread switched it off, and retries under WaitFor because redraws are slow under the sanitizers. Part is the nearest-pixel stretch of a zoom rectangle. I will make these fixture members so they can be shared. Part and ShownZoomed then take the whole picture as a parameter instead of capturing it. The shift-drag over the middle quarter (176,120 to 528,360) and its expected rectangle {102, 70, 252, 170} are used again too, so they become a helper and a constant.

For the trace, the control's OnLButtonUp and OnMouseWheel gain DebugTrace calls. These report the selection and scaled rectangles, the rectangle after a pan, the surface ratios and the wheel's half sizes. The trace is switched on by KELVAD_TRACE when the library is first used. The environment variable must therefore be set before the library loads, which means in a separate suite's SetUpTestSuite ahead of the base setup. That suite has to be defined before the others so the setting also takes effect when all tests share one process.

The trace test captures stderr, zooms to the middle quarter, pans 200 client pixels right, then turns the wheel one notch. It looks for the exact lines: selection 176/120/528/360, scaled 88/60/264/180, zoom 102..252 widened to the picture's proportions, and 86..236 after the pan. It also expects ratios of 0.5 and half sizes of 79 by 54 at level 55. Each missing line is reported along with the whole captured trace.

The held-move test pins down the throttle. Moves with the button held are acted on one in four, and each one acted on pans by the full distance from the press point. With eight moves and a release, that comes to three pans, against nine if every move counted. I compute the expected rectangles with PointerZoom::PanRect and assert them first: {132,70,282,170} after three pans and {192,70,342,170} after nine. Nearest-pixel rounding blurs shape edges, so I don't demand equality. Instead, the three-pan match must stay under a twenty-fifth of the pixels, and two, four and nine pans must each differ by more than four times as much.

For the on-screen texts, I name channel 0 "CAMERA 1", feed frames, and count pixels in the top 60 rows of pane 0, the upper-left quarter. I count the resolution green and, separately, the name's white or yellow. After call 0x4A, and later 0x3D, I force full redraws with 0x38 until the green, and later the name, drops by more than 20 pixels. The picture itself may contain those colours, so I compare counts between stages rather than expecting zero. The green must match between the "name only" and "none" stages, and the name count must still be clearly present before it is switched off.